Classic design files always read a trait as if a point were the decimal mark, so a file written with decimal commas ("7,80" for 7.8) is misread. A trait token that is not a number at all does not get a clear refusal that names the record and the token. The decimal-mark option that users already give for loading should also govern classic files. Any trait that still can't be read should be refused with a message that says which decimal mark was expected and how else the token could be read. A missing trait should still count as missing, as it does today.

Trait tokens in a classic file are read in two places today. `read_trait` is the careful path: it takes the token from the reader and converts it with `convert_trait`. `fill_record` is the fast path: it converts `plain.trait` with `convert_trait_quickly`. Both then call `check_trait`, and that only refuses values `beyond_single_precision`. Neither conversion knows about a decimal comma. Nothing on either path refuses a token that fails to parse as a number, so a comma-decimal file probably loads with wrong or truncated values and no complaint. `load_classic_file` takes no options, so the user's choice of mark never reaches it.

I will pass `LoadOptions` into `load_classic_file` and keep a file-level `decimal_comma` flag beside `record_count` and `largest_block`. I prefer this to threading the mark through every helper, because the record loops stay as they are. Both paths then go through one `trait_value`. It reads the token under the chosen mark into a kind as well as a value. It refuses a not-a-number token on a cold, noreturn branch, so the hot loop stays lean, and it keeps the existing single-precision refusal. Sharing one reader keeps the careful path and the fast path from disagreeing about a token. The refusal message comes from the shared `not_a_number` helper, given the trait subject and the `DecimalMark` in force. That way classic and table files word it the same, and it lists the token's other readings, such as a comma or thousands reading.

`observe` is gaining a `zero_observed` argument, because tables will count 0 as an observation. Classic files must keep treating 0 as missing, so `second_pass` passes false. For the same reason, `trait_value` has to return 0 for a missing token and not refuse it. A value that becomes 0 in single precision, like 1e-50, is still dropped by `observe`.

Tests should load the same classic file with point and with comma marks and check that "7,80" gives 7.8 under comma. Under point, that token should be refused with the point-mark message and a suggested comma reading. A plainly non-numeric trait should be refused on both the careful and the fast path. Missing and 1e-50 traits should stay uncounted, and an over-large trait should still be refused.